A batch conversion tells its outputs apart by how their paths are spelled, not by which file they actually name. Two hard-linked names in the output folder count as two outputs, so one model can silently overwrite another's result. An output that is another name of an input of the same run, or reached through "x/..", can overwrite that input. A missing model can be reported as a collision instead of as missing. Device names on Windows and over-long paths elsewhere get confusing reasons. Each case should be refused or reported plainly.

Today a batch run probably tracks which outputs it has already claimed by their path text. Two spellings of one file therefore look like two outputs. With hard links in the output folder, linked/a.vnp and linked/b.vnp are one file, so converting a.3ds and b.3ds writes that file twice, and the second write wins. The single-job guard that stops an input from being its own output has the same weakness. It catches "a.vnp" written over "a.vnp", but probably not the same folder reached through "x/..", or an output that is a hard link to the input. Nor does the run stop one job from writing over an input that belongs to another job in the batch.

So the comparison has to be by file identity, not by string. For outputs that already exist, the question is whether two names lead to the same file, not whether they are spelled alike. A normalised or canonical path would handle "x/.." but would still miss hard links. That is why equivalence checked against the file itself is the right test, and textual cleanup alone is not. The run should also know its full set of inputs up front, so it can refuse any output that is another name of one of them. The refusal message names both paths: the output path, then " is ", then the input, then ", an input of this run". The input stays untouched, and the other outputs are still written.

Ordering matters too. A model whose file does not exist should be reported as "Unable to find the file: <path>". It should not be reported as "<path> would replace ...", even when its name would collide with an earlier output. The existence check probably has to come before the collision bookkeeping, and a missing file must never claim an output slot. In the existing duplicate test, I add such a missing name and expect "2 converted, 2 failed". I also tighten the collision check to look for the exact "would replace" wording, not just the path.

Two reading edge cases need clearer reasons. On Windows, names like aux.3ds, com1.3ds and CON.3ds refer to devices in any folder and with any extension. They should fail at once with "it is not a file", the same as a folder or a pipe. On POSIX, a path longer than the system limit should report the system's reason. The expected error is exactly "Error: Unable to read <path>: File name too long" followed by "Error: Conversion failed", not "not found". The error text probably has to come from the real errno, not from a blanket "missing" verdict.

The file-count assertion in the info test has to follow the new size of the odd list. On Windows there are now four odd entries instead of one, and on POSIX there are still two. The expected count becomes 2 plus one when there are two odd entries. That keeps the same totals as before, 2 on Windows and 3 elsewhere, and confirms that nothing was written.

The tests should pin down several things. With -j 2 and hard-linked outputs, b's output is refused as replacing a's, and the linked file keeps a's content, which contains "hull.bmp". Writing onto a hard link of input b is refused, b's bytes are unchanged, and b.vnp is still produced. The exit statuses of those two runs add up to 2. In the job-level test, the "x/.." output directory and the hard-linked b.vnp case both report "is the input file" with the right path, and that input is left as it was.